In the hanging-strands picture, the woman's face between the locks of hair has lost its drawing. The coarse brushwork used for the whole scene smears her eyes shut, and the memory tint pulls everything towards one amber, so her mouth is no redder than her cheeks. The hair layering also lets skin sit over the hair where hair should lie over it. Her eyes should read clearly darker than the cheeks below them, and her mouth should stay visibly red. The haze and surface treatment of the rest of the picture should not change.

Right now herInTheLight layers dress, the hair between the locks, sitterHair and then skin, so skin is blended over the sitter's hair. After that the colour goes to amber with only 0.3 of the original kept, and a uniform 0.22 veil of beam light is laid over everything. The whole frame is then painted once by paintComposition with a 26-size brush and a detailThreshold of 0.08. That brush is far larger than her eyes or mouth, and the strokes follow a noisy flow field instead of her form. Between the brush and the flat tint, her features are lost.

The colour fix is local to the face. I'll swap the order so the sitter's hair is laid last, over her skin. For the mouth, I'll detect lips as skin where red clearly leads green, using a smoothstep of (r−g)/r between 0.3 and 0.45 weighted by skin.a. Where that holds, more of the original colour survives the amber mix, with the kept fraction rising from 0.3 by up to 0.5. I'll also thin the beam veil over skin by up to 60% so the face's values aren't washed flat. I prefer this to lowering the amber mix everywhere, because the dress and the darkness should keep reading as memory.

For the drawing itself, I won't shrink the brush for the whole canvas, which would be slow and would change the look everywhere. Instead I'll repaint only a face window: 150 by 200 pixels at (710, 10). It uses a fine brush of size 8 and detailThreshold 0.03, with strokes following sitterFlow around a copy of the sitter shifted into local coordinates. That matches how the portrait and the night-studio canvas are painted finely. I'll blend it back over the first pass, weighted by an ellipse around her head softened over 10 pixels and by the fine layer's own alpha, so it fades into the coarse brushwork rather than showing a rectangle. The canvas's own alpha stays as it was.

One ordering problem: the surface texture and vignette are applied inside paintComposition. If I paste the fine face over an already finished canvas, the face would have no surface grain and would look stuck on. So I'll run the first pass with the surface set to none and no vignette. After the face is blended in, I'll call finishSurface with the original style. The hair strands from layLock still go on after that, as before. I'll need to confirm that finishSurface does the same thing paintComposition did internally, and that the window lies inside the screen.

The test should pin down the features in the strands frame. Each eye box near y 96–104 should be below 0.35 of the mean luminance of the cheek beneath it. A mouth box around y 142–148 should be at least 0.1 redder than a skin box on the cheeks. The existing checks still need to pass: the face stands out from the dark and stays dimmer than the brightest hairs.